The XLSX export source and its test helper don't match the project's clang-format style. Running the formatter over them rewrites a fair number of lines: include order, hand-wrapped declarations, long calls that run past the line limit, and the one-line case labels in the XML escaping switch. That makes unrelated edits in these files noisy and pulls formatting churn into real reviews. I want both files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone from now on.

Right now the export code builds each workbook part by appending strings through the variadic `put` helper and zips the parts with libzip in `zipParts`. The code works, but its layout was clearly done by hand. In the include block, `<string_view>` sits before `<stdexcept>`. `kDeclaration` and `kPackageRels` are split over two lines even though each fits on one. `put` carries its template header on its own line. The `zip_source_buffer_create` and `zip_source_read` calls, and the `emplace_back` of each worksheet in `package`, run past the column limit. In `appendEscaped`, every case of the switch except `'\t'` and `default` is packed onto one line with its action and `break`. The test helper's `zipEntries` has the opposite problem: it wraps its `zip_source_buffer_create` call by argument, where the formatter would break after the assignment.

None of this is a bug. The cause is just that these files were never run through the formatter. I could change the clang-format configuration to allow short case labels on one line and keep the compact switch. That would change the style for every other file in the project, though, and it would go against whatever the rest of the code already settles on. It is simpler and more honest to take the formatter's output as it is. That means sorting the includes, joining the constants and the `put` signature wherever they fit, breaking the long calls after the `=` or at the first argument that overflows, and expanding every case in the switch. I won't hand-tune any of it. The whole point is that a later formatter run reports nothing.

Since this is a formatting-only pass, the risk is that something semantic moves along with the whitespace. I need to check a few spots after reformatting. The raw string in `kDeclaration` must keep exactly the same contents. The fold expression in `put` must still append every piece in order. In the switch, `'\t'` must still fall through to `'\n'` and append the character itself. The comment about a raw CR being folded into a line feed must stay directly above the `'\r'` case, which still emits `&#13;`. The `default` branch must still drop bytes below 0x20. In `zipParts`, the `unique_ptr` with `ZipDeleter` has to keep owning the buffer source. The read length and the `read != size` check must come through untouched.

Besides this file, the only other change is the reflow of the `zipEntries` helper in the test code, which gets the same treatment so the test sources stay formatter-clean too. I should still look over the rest of the export and test sources for any other spots the formatter would touch, so this pass really leaves the tree stable rather than fixing only part of it.

Testing has nothing new to pin down, because behaviour is meant to stay exactly the same. The existing tests that unpack the archive through `zipEntries` and compare part contents should pass unchanged. Those tests cover the escaped text, the sheet naming `xl/worksheets/sheetN.xml`, the workbook relationships and the styles part. The practical check is that a clean build succeeds and the existing tests still pass, and that running clang-format over both files a second time produces no further changes.